The paste-rule tests and the path-classification tests each build their own copy of the same sample library on disk, with small differences between them. Keep one shared library layout and device list that both test files use, so the fixtures cannot drift apart and new tests get the same realistic library without copying setup code.

PasteRulesTest currently has its own SetUp. It creates the setup files all.set and old.set, a sub folder, A.prg, B.glb, a Pads folder, S.prg under "Brontisel S", and lib/secret.prg. It also holds its own disk_, library_, roots_ and a FakeDeviceNames for "Brontisel" and "Brontisel S". ClassifyPathTest builds a similar but different tree, with lib/secret, etc/passwd and "My Setup/Other", and only knows one device. I am moving the union of both trees into a shared LibraryOnDiskTest in the helper header. PasteRulesTest then keeps only its Can helper and reads the inherited members. I prefer inheritance over a free helper function that fills a struct, because both tests already reach these members by the same names.

Merging the trees has consequences. Pads now holds Pad.prg instead of being an empty folder, and the extra entries such as etc/passwd and My Setup/Other now exist for the paste tests too. I still need to check that no paste expectation depends on Pads being empty or on those paths being absent. On the classify side, "Brontisel S" becomes a known device and the secret file gains a .prg extension, so those cases need new expectations. The other existing tests should keep passing unchanged against the shared tree.